The simulator's CONNECT proxy should be observable while a session runs. The inspector needs to list recent tunnels, newest first, through GET /api/tunnels. Each entry should show its target, whether Proxy-Authorization was present (never its value), status, a readable outcome, bytes each way, and whether it is still open. A target server also needs a way to tell that a connection reached it through the proxy. Today the proxy keeps every tunnel record and every worker thread until it stops, so a long session grows without bound. It also records a status only after the client has already heard it, so anyone the client tells can find the record stale.

Right now ConnectProxy appends one TunnelRecord and one thread per accepted client to two vectors, `tunnels_` and `workers_`. It hands `Serve` the index of that record. Nothing is released until `Stop` joins every thread. `Serve` overwrites `tunnels_[index]` wholesale once it has parsed the CONNECT head. The `answer` lambda sends the response and only then writes the status. The 200 path does the same. `Finish(index)` reads the record back out of the vector to print the report line. That is fine for short tests. For an inspector left running, both vectors grow forever, and the status lags what the client already knows.

The records need stable identities that survive trimming. So I give each tunnel an id from a counter, `last_id_`, plus a start time and an open flag. I keep the records in a double-ended container, so I can push at the back and pop at the front once it holds more than `keep_`. Because ids are handed out in order and only the oldest are dropped, the kept ids stay contiguous. `Record(id)` can then index by the offset from the front id and return null when the id has aged out. The counter doubles as the total for the inspector, since the kept list no longer says how many tunnels there were.

A record can be evicted while its tunnel is still open, so `Serve` keeps its own copy and changes both through one `update` helper under the mutex. The report at the end then uses the thread's own copy. `Finish` takes that record rather than an index, and marks the kept one closed if it is still there. The first update after parsing copies only the request line and headers, sets the outcome, and skips the thread's own copy. A wholesale overwrite would clobber the id and start time set at accept. Each branch (stall, close, 403, 407 with or without credentials, 400, 502, relaying, closed) gets an outcome string. The inspector can then say why a tunnel ended, not just show a number.

Ordering matters. I record the status and outcome before `SendAll` in `answer`, and before the 200 goes out. A test that waits on the client's reply can then query the proxy and find the matching state. For the 200 case I also take the proxy's local port on the upstream socket via `getsockname`, handling both IPv4 and IPv6. That lets `CarriesPort(port)` tell a target that a peer on that port is an open tunnel of ours. It has to be stored before the 200, or the client's first bytes could arrive at the target before the port is known.

For threads, I switch `workers_` to a map from id to thread. `Finish` pushes its id onto `finished_`, and the accept loop calls `JoinFinished` before taking a new client. That joins outside the lock, so a long session holds about as many threads as open tunnels. `Stop` swaps the map out, clears `finished_`, and joins what remains. `Target()` and `HasProxyAuthorization()` move onto TunnelRecord so the report and the inspector share them. The header probably needs the new fields, the deque, the map, and the new declarations, and that still needs doing.

Tests should cover a few things. Tunnels beyond the retention bound drop off the front while the total keeps counting. A refused CONNECT shows its status and outcome by the time the client reads the reply. `CarriesPort` is true while relaying and false after close. The headers listing in the inspector hides credential values.